Every TpgnComponent holds its font through a separately heap-allocated TpgnFont owned by a smart pointer, even though each component always has exactly one font for its whole life. That means an extra allocation per component, an indirection on every font access, and a pointer that looks as if it could be null or replaced when it never is. The font should be a plain part of the component, with font assignment, change notification and diffing behaving exactly as before.

Right now the constructor initialises FFont with std::make_unique<TpgnFont>() and then hooks FontChanged through FFont->SetOnChange. The destructor clears that callback, SetFont calls FFont->Assign, and InternalDiff hands FFont.get() from both components to DiffFont. Nothing ever reseats or releases the pointer, so the unique_ptr only adds an allocation and pointer-style access for an object whose lifetime is exactly the component's. I'll make FFont a direct TpgnFont member in the class declaration, which probably lives in the header and needs updating there along with any other code that dereferences FFont.

Inside the file, access switches from -> to ., and where a TpgnFont* is still expected, as DiffFont takes, I pass &FFont and &AComponent->FFont. No SetFont-style setter replaces the font object, so the member doesn't need to be movable. TpgnFont does have to be default-constructible and fully defined wherever the component's layout is visible, and a member of a const component is const, so DiffFont probably needs to accept const pointers, which .get() on the const unique_ptr never required since it returned a non-const pointer. Destruction order matters. The destructor body still clears the OnChange callback explicitly before the member is destroyed, so the lambda capturing this never fires during teardown. Members are constructed before the constructor body, so hooking the callback there stays valid.

A test should check that changing a component's font property still triggers FontChanged, that SetFont copies attributes and clears ParentFont, and that InternalDiff still reports font differences when ParentFont is false.